The JSON writer has two ways to write a string: one that escapes arbitrary bytes, and one for text already known to be UTF-8. Each keeps its own copy of the table that maps a byte to its JSON escape: quote, backslash, newline, carriage return, tab, and `\uXXXX` for everything else. A fix to one copy can easily miss the other, and the two outputs would quietly drift apart. There should be a single definition of how one byte is escaped, used by both. The output of both functions must stay byte-for-byte what it is today.

`CJsonWriter::Escape` loops over the characters and switches on `ch`. It has explicit cases for `"`, `\\`, `\n`, `\r` and `\t`. In its default branch it emits `\u%04x` when the unsigned byte is below 0x20 or at least 0x80, and otherwise copies the character. `AppendUtf8String` scans for bytes that are below 0x20, a quote or a backslash. It flushes the plain run before each one, then runs an identical switch whose default always emits `\u%04x`. The escape table is therefore written out twice, and the only real difference between the two functions is which bytes get escaped at all.

I can't simply make `Escape` call `AppendUtf8String`. `Escape` escapes every byte of 0x80 and up on its own, because its input is not known to be UTF-8. `AppendUtf8String` lets those bytes through untouched. So the shared piece is only the per-byte mapping. I'll move that switch into a file-local helper in an anonymous namespace that takes the unsigned byte and the output string. Each caller keeps its own test for which bytes need escaping.

In `Escape` that test now has to be spelled out at the call site: below 0x20, 0x80 and up, quote, or backslash. The quote and backslash cases must be listed explicitly because they sit above 0x20 and the old switch caught them by case label. Every other byte is appended as it is. The helper's default branch formats the unsigned byte, as both old copies did, so a high byte in `Escape` still comes out as `\u0080` through `\u00ff`. 0x7f is still passed through by both functions, since it is neither below 0x20 nor at 0x80 or above. `\n`, `\r` and `\t` fall under the below-0x20 test and still get their short forms. `AppendUtf8String` keeps its run-copying logic as it is and just calls the helper. No signatures change, so callers should be unaffected.

Tests should pin both functions on the same inputs:
- quote and backslash;
- the three short-form control characters;
- another control byte such as 0x01, which should give `\u0001`;
- 0x7f, which stays plain;
- a multi-byte UTF-8 sequence, which `Escape` turns into one `\u00xx` per byte and `AppendUtf8String` copies verbatim.

That locks in both the shared table and the one place the two functions deliberately differ.